The `ownersNotAsking` lambda and the `ownersMoved` initializer in its test are wrapped to a narrower column than the rest of the project. They should be laid out the way the project's formatter now wraps long lines, so the formatter check passes and later diffs stay clean. Behaviour must not change.

`ownersNotAsking` walks each owned fact and uses `std::any_of` over the key/value range of `symbolsOfObject`. For each fact it asks whether some object's member equals `fact.ownerObject` and `asks` covers `fact.symbols`, and it appends `fact.fact` to `stale` when none does. The logic is fine. Only the layout is off: the call is broken after the second argument, and the lambda body is aligned under the open parenthesis. That is what a narrower column limit produces. With the wider limit the project probably uses elsewhere, the formatter keeps the call up to the lambda's opening brace on one line after breaking past `asked =`, and it puts the two conditions of the lambda on a single line.

I'm only rewrapping. I leave the lambda's captures, the `&&`, and the `!asked` check exactly as they are. The test's `ownersMoved` map has the same problem, so I'm moving its first entry onto the opening line to match. Since nothing changes semantically, the existing test is enough: it still expects exactly the two stale facts, in order.